Saving to a target whose file name is a Windows device name (CON, NUL, AUX, PRN, COM1, LPT9 and the like) is not refused. This holds whether the name has an extension, extra dots or trailing spaces, as in "CON.TXT", "nul .txt" or "lpt9.a.b". Such saves should be reported as failures before anything else happens. For the picture save, that includes before the user is asked whether to replace the file. Ordinary names that only resemble devices must still save normally, such as "CONsole", "COM10", "my CON", "COMX", or a CON folder in the path.

CheckTarget currently refuses only an empty target or one that is a directory. A name like C:\Data\CON.TXT therefore passes and is handed on to the writer, where it names a device rather than a file. I'll extend CheckTarget so it also inspects the final path component, splitting on both backslash and forward slash. It takes the part before the first dot, trims trailing spaces, and compares that case-insensitively against CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9 and the CONIN$/CONOUT$ console names. It then returns a platform error code, so the existing reportFailedSave path can show a sensible message. Doing this in CheckTarget keeps one place for "can this be written" instead of sprinkling checks through each button handler. I also need to update the header comment to say devices are refused.

The edge cases matter. COM10 and COMX are not devices. A name that merely starts with CON ("CONsole") or contains it after a space ("my CON") is not either. A directory named CON earlier in the path is fine. In SavePictureBtn_Click, ConfirmOverwrite currently runs before CheckTarget, so the user could be asked about replacing a device. I'll move the overwrite question after the check. Other save handlers probably deserve the same look. The test runs CheckTarget against a fresh FakeFileSystem for each name and pins only whether the result is nonzero, so it doesn't depend on the exact error code.